Importing a holiday calendar on the special days page writes every day in the file at once, and the user never sees how many days or which dates. A file for another school or the wrong years goes in unnoticed. The importer should show the day count and the first and last dates, and write nothing if the user declines. Rows written by another tool that the schedule ignores look like normal rows. They should stand out, with the reason. The .ics picker should behave like the settings' other file pickers. An imported note should never be longer than one typed by hand.

Today MyBt_ImportIcs_Click gets a path from ChooseIcsFile, which calls QFileDialog::getOpenFileName directly. It reads the file with ReadHolidayCalendarFile(path, &rows, &error) and passes the rows straight to Store. Store only asks a question when some dates are special already. An import onto an empty table therefore happens with no confirmation, and the user learns the day count only after the write. Load shows every row the same way: date, KindText of its kind, and note, greyed when the date is before today. It never asks whether the schedule can actually use the row.

For the import I want one confirmation that covers everything. Store gains an optional question. When a question is given, the text is that question, then the "其中 %1 天已是特殊日期" sentence if any dates are replaced, then "继续吗？". With no question, Store behaves exactly as before. I prefer this to a second Ask before Store because two boxes in a row for one import is noise, and a single box can state the whole consequence. The import builds the question from rows.size() and the earliest and latest dates, found with std::minmax_element over the date strings. The existing code already compares these strings against today, so comparing them as strings should order them correctly. The dereference of first and last assumes the rows are not empty. I still need to check that the reader reports an error for a file without events, rather than returning true with zero rows.

The reader now receives Today(). This lets it reject dates more than kCalendarYears from today and name the offending date. A decade-off file then fails on its first far date, before the count is even shown. The page's Today hook also makes that range testable.

For invalid rows, Load calls SpecialDayProblemText for each row. When there is a problem, the kind column reads "无效：" plus the reason, all three cells turn red, and each cell's tooltip gives the reason. These rows skip the past-date grey, because red must win. The note column's own tooltip is applied only to valid rows, so it does not overwrite the reason.

The picker moves to ChooseOpenFile with ctx_.conn, the same call the replace page uses. After the modal dialog it renews the store's locks and reports a failure, which a long stay in the dialog could otherwise cause. The file_chooser include replaces QFileDialog.

The note box's hard-coded 100 becomes kMaxSpecialDayNote, the same limit the reader uses when it truncates SUMMARY. That keeps typed notes and imported notes the same length, and the reader takes care not to split a surrogate pair.

Tests should drive the hooks. Stub ChooseIcsFile and Today, capture what Ask receives, and check that the text names the path, the count, and the first and last dates, plus the replaced-days sentence when dates overlap. Declining must leave the table unchanged. Accepting must store the rows and notify. A single added day over an existing one must still produce the old replace question. A row seeded with a kind or date the schedule rejects must load in red, with "无效：" and the reason in the kind cell. The note field's maximum length must equal the shared constant.